The graphs are drawn with jagged, aliased lines, and the properties dialog ("Özellikler") has no way to change that. Users want a "Yumuşak Çizgiler" (smooth lines) choice on the general page with "On" and "Off". It starts "Off" in a new window. Choosing "On" and pressing "Tamam" redraws the open window with smoothed lines. The choice is kept with the default settings when "Bu özellikleri Varsayılı Özellikler yap" is checked, and "Varsayılı Özellikleri Yükle" brings it back. Settings files saved before this option existed keep loading and show "Off".

The properties form fills its combos from a TGraphSettings in Fill and reads them back in Values. Each two-item combo, such as PerspektifCombo, maps to a bool through firstOrSecond and showsFirst, and double-clicking toggles it through a guarded DblClick slot. I will add YumusakCizgilerCombo the same way. It goes on the general page after the animation interval, is built with twoItemCombo("On", "Off"), and gets its own YumusakCizgilerComboDblClick that calls Toggle. TGraphSettings needs a SmoothLines field. The renderer needs SmoothLines() and SetSmoothLines, probably by turning on antialiasing on its painter. The window's apply path, reached through ShowProperties, has to pass the value on and redraw. Those other files still need a careful look.

For storage, the defaults are written as fourteen keys, so this becomes a fifteenth key, "YumusakCizgiler" in the "Ekran" section, stored as 1 or 0. A file written before this option has no such key. Reading it must give false rather than whatever value was last in the form, so the loader needs an explicit default of off for that key. I will not move smooth lines onto a global renderer switch, because each window owns its own renderer and settings.

The test builds two windows with the same curve and angles. It checks that smooth lines are off at first and that the combo shows "Off". It then selects "On", checks the default box, and clicks Tamam. After that the window must report SmoothLines(), its image must differ from the earlier one, and it must match a reference window that was told SetSmoothLines(true) directly. The ini file must hold 1. A form opened on that file shows "Off". Loading defaults brings back "On", and a double-click flips it. A form opened on a file in an empty temporary directory loads "Off" even after its combo was set to "On".